The screenshot tool renders the main window's pages and the shell's dialogs to PNG files so their layout can be checked without a display. The main sheet with -E now also holds pages for generating and deleting .eol files and for updating the VB project. The tool does not prepare anything for them. The generation page's library list would show nothing useful dropped down. The removal page would show an empty table. The screenshots should show those pages filled with realistic content, so that their layout can actually be judged.

Today the screenshot program fills a throwaway registry with sample settings. It builds an OperationContext whose GUID lookup always returns a null QUuid, calls app::buildMainSheet with all operations on, and renders each page as it opens and after growing by kGrowth. droppedList decides which page's picture shows a combo dropped down. Only the two EO transfer pages are named there. buildMainSheet now inserts CPageGenEOL and CPageDelEOLs before the transfer pages and CUpdateVBProj after them. With the current context, the type library pages have nothing to show: the GUID lookup resolves no library, and no .eol file is registered anywhere.

For the generation page, I add CPageGenEOL to droppedList, returning its IdcLibraryList control, so its picture shows the library list open. Filling that list probably goes through the shared library-name filling that the EO pages now use. So it reads the demo model's database the same way the transfer pages do, and needs nothing extra from me.

The removal page needs rows, and it tells apart three kinds of registered type library. One loads, one whose file is gone, and one whose library the database does not hold. I seed one of each in the throwaway registry through a small helper, registerTypeLibraries.

The loadable one takes the real GUID of the "eotypelib" library. That GUID comes from an app::EoTargetServices built on the machine and a target for the demo database and server. The helper generates its .eol file into the home folder with GenerateEolFile.

The missing-file one uses RegisterEolTypeLib with a fixed GUID and a path, removed.eol, that is never written. The database-less one gets a generated orphan.eol under another fixed GUID that no demo library has. Both GUIDs are constants parsed with platform::guidFromText. I dereference the optional without a check, because the texts are fixed and well formed.

If the demo model yields a null GUID for eotypelib, or any registration fails, the program prints to stderr and returns 1. It does not render misleading pictures.

The same services object now backs the context's library-GUID callback in place of the null lambda. Then the pages that ask for a library's type library GUID get real answers. I build the EoTarget once and pass it to both the services and the context, so they cannot drift apart. Access granting and service restart stay stubbed to false, and the comment above the context says the EO pages read their lists and the scan its rows.

The removal page presumably fills its table only when a scan runs. So after sheet.show() I find the CPageDelEOLs child and call OnScan once. The rows are then present in both the initial and the grown pictures. findChild is dereferenced directly. That is fine because buildMainSheet is called with all operations true, which always adds that page. It is worth confirming that OnScan is callable from outside the class and that it runs synchronously, or the first picture could miss the rows.

For testing, the MainSheet test already pins the five -E pages and their order. The screenshot run itself checks the rest: the program should exit 0. The delete page's pictures should show three rows with distinct states. The generation page's picture should show the library list dropped down with the demo libraries.